When the tool is started with SIGINT, SIGTERM or SIGHUP already blocked, it unblocks them once it finishes holding interrupts back around the temporary file and the commit. A pending or later signal can then kill the process even though the caller asked for it to be deferred. Releasing the hold should return the signal mask to whatever the caller set, not open it up.

Right now hold_interrupts and release_interrupts both go through block_interrupts, which builds a set from kInterrupts and calls sigprocmask with SIG_BLOCK or SIG_UNBLOCK. Unblocking is not the inverse of blocking. If the process inherited a mask that already had, say, SIGTERM blocked, release_interrupts clears it anyway, and a signal queued meanwhile is delivered to on_interrupt or the default action. I want to save the old mask in the same sigprocmask call that blocks the set, then restore it with SIG_SETMASK on release. Signals that were open before the hold become deliverable again, and signals the caller blocked stay blocked.

Because the saved mask lives in one global, a second hold_interrupts without a release would overwrite it with the already-blocked mask. So I guard both functions with an interrupts_held flag. A repeat hold does nothing, and a release without a hold does nothing too. block_interrupts then has no callers and goes away. To test it, the test harness needs a run option that blocks the three signals in the child before exec. A fault test then fires signals 2, 15 and 1 during write, copy and lock and expects a clean exit with no output, the edited contents, and only notes.txt left behind. The test is skipped on Windows.